The zoom blur tests compare the fast walk against the reference only on whatever vector target the run-time dispatch picks on the test machine, which is usually the best one. Every other target compiled into the build and runnable on that CPU goes unchecked, so a bug that shows up only on an older or narrower instruction set could ship unnoticed. I want the whole-frame zoom blur comparisons, both at the countdown's arguments and at the edges of the allowed range, to run once per vector target the CPU supports. A failure should say which target it happened on.

Today the two whole-frame tests, FastWalkMatchesTheReferenceAtTheCountdownsArguments and FastWalkMatchesTheReferenceAtTheLimits, call ZoomBlur and ZoomBlurByReference directly. ZoomBlur goes through the run-time dispatch, so it uses whatever target the dispatcher picks on the machine running the tests. The per-kernel tests can already loop over VectorSpanKernels(). These whole-frame passes choose their path internally, though, so they never see the weaker targets. If a narrower target handled the walk's tails or limits differently, nothing here would catch it.

The span kernels header now offers ForEachVectorTarget, built on hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. It narrows the run-time choice to one target, calls the body with that target's name, and puts the choice back afterwards. I'll wrap each test body in it and add a SCOPED_TRACE with the target name, so any assertion failure names the target. Both tests need the include for "pixel/span_kernels.h", where the helper is declared. The plasma's MapGrid test gets the same wrapping, so the pattern matches across files.

I considered passing a kernel table into ZoomBlur instead. That would change its signature only for tests, and it still wouldn't reach any dispatch buried deeper in the frame code. Narrowing the supported targets exercises the same path production uses. That is the point: prove each target's whole-frame passes, not only the best one.

There is a cost. The countdown test ran 43 fractions, i from 1 to 255 in steps of 6, each doing two passes on two full pictures. Running that once per target multiplies the time. So I'll widen the step to 11, which still spans 1 to 254 and so covers both ends of the fraction range and the centres and scales between them. The limits test is small enough to keep every case. Its seed counter has to be declared inside the body, so each target sees the same seeded pictures rather than continuing the count from the previous target. Keeping the state inside the lambda makes every target run identical, which makes failures comparable across targets.

On edge cases: ASSERT_EQ inside the lambda returns only from the lambda. The loop in ForEachVectorTarget then moves on to the next target, and the final reset still runs, so the dispatch isn't left pinned to one target. The test is still marked failed, and the trace shows which target broke. If the CPU has no vector target the build knows, the loop probably covers only whatever hwy reports as supported, possibly just a scalar or baseline target. That is fine, because the comparison stays meaningful. The out-of-range cases at scale 1.5 and -0.5, where the fast walk steps aside for the reference, also run per target. They should pass trivially, and they confirm the fallback doesn't depend on the target.

What the tests pin down stays the same: byte-for-byte equality with the reference after two passes at the countdown's centres and scales. At the limits that means scale 0 up to 0.99999, the corners and far centres such as (318, 238), and gain and keep pairs from 0 to 1. The difference is that this equality now has to hold for every target the CPU can run, not just the one the dispatcher prefers.